The status lamps (red, yellow, green) share one spot, but the window does not always show only the lamp brought to the front: the lamps behind it still paint beneath it. The window should show exactly the chosen lamp, whatever order the lamps were chosen in.

Today ShowLamp only calls raise() on the chosen label. The other two of imgNotConnected, ImgYellow and imgConnected stay visible and still paint underneath it. The result in the window then probably depends on how the lamp images are drawn, for example on any transparency, rather than on which lamp is in front. buildControls has the same weakness, because it raises imgNotConnected directly at startup.

I want ShowLamp to show and raise the chosen lamp and hide the other two, so the chosen lamp is the only one painted. That covers showing the same lamp twice and going back to red after an exchange. buildControls should call ShowLamp for its first state, so the lamps start consistent. I should check whether FrontLamp() decides the front lamp from stacking order alone, because hidden lamps may now change that. The test should grab the window after each ShowLamp and compare the pixel at the lamp's centre with the same pixel of that lamp's own pixmap, for several orders.